Users cannot print the consumption voucher for an output document. This applies both after generating one and when browsing output documents later. They need to print it, or save it as a PDF, straight from the output documents window with a keyboard shortcut. Generation should offer to print the new voucher. Tests need a way to seed output documents and their lines so this can be exercised.

The test company builder can seed receipts and receipt lines, and it can set the output counter. It has no way to put rows into Doc_out.DB and Item_out.DB. The new print and PDF commands on the output documents form read a consumption voucher by the document's Contor. Testing that without going through a full generation means seeding an output document directly. So I'm adding builder methods that write a document and its lines the way generation writes them. Those are the fields the voucher reader probably needs: Contor, Numar, Tip, Data, Data_inregistrarii and Explicatie on the header. Each line gets Contor_secundar, gestiune, grupa, cod, Lot, Cantitate and a price. I set Data_inregistrarii equal to Data, and Pret_vinzare equal to Pret_achizitie, so tests pass one date and one price.

Tests should pin down the voucher's content from seeded lines, including the lot and the amounts. They should cover the warning when no document is selected, and the extra print-offer box after generation, which existing generation tests now count. The fixed-number formatting moves into the base layer so printing can share it.